When render or bench gets an option it does not know, the error depends on what follows it. `render plugin -o out.wav --frobnicate 1` correctly says "unknown option", but `--frobnicate` as the last word gets "--frobnicate needs a value". That points the user at the wrong mistake. Both commands should report an unknown option as unknown whether or not a value follows it. The --set and --program checks should also stay identical between the two commands, so their messages cannot drift apart.

Today `parse` in render handles anything that is not positional the same way. It asks `reader.value()` for the value first, returns "needs a value" if none is there, and only then walks the if/else chain over the option names. The final else of that chain is where "unknown option" comes from. So an unrecognised flag with nothing after it never reaches that else and gets blamed for a missing value. Bench's `parse` has the same order and the same flaw.

Every option both commands accept takes a value, so the fix is to decide whether a flag is known before pulling its value. I'll give each file a constexpr table of its option names: ten for render, from -i through --state-out, and five for bench. I'll check the flag against that table with `std::find` right after the positional branch and return "unknown option" there. The trailing else then never fires, so it goes. I prefer this to teaching `ArgumentReader` about unknown flags, because the reader doesn't know which names each command accepts. The catch is that each table must list exactly the names the if/else chain handles. An option added to the chain but not the table would be rejected, and I should check for that whenever options change.

While in here, I'll pull the --set INDEX=VALUE and --program N parsing, which is copied word for word in both commands, into shared `parseSetting` and `parseProgram` helpers. They take the command name as a prefix so the messages stay exactly as before. The render test table gets a case for `--frobnicate` with no value, expecting exit 2 and "unknown option", next to the existing `--frobnicate 1` case. A matching bench case would probably be worth adding too.